When a stylesheet is compiled, the compiler already cuts each template's match pattern into its alternatives, compiles each one and reads its steps. Template registration then does all of that again from the raw match text, and every match evaluation hands the pattern text back to the processor rather than the compiled form. That duplicates work and leaves two readings of the same pattern that could drift apart. Template rules should reuse what the stylesheet compile produced, and still work for template elements the compiler never saw. Matching results, default priorities and error reporting should stay as they are today.

Right now `KTCompiledTemplate` takes the alternative's match text and a bare `KTXPathAstNode*` tree. From that tree it reads its own `KTTemplatePattern` and takes its default priority from it. When it cannot decide a match directly, `MatchedNodes` calls `EvaluatePattern` or `MatchesPattern` with `match_`, the text, and `kRestrictPattern`. The processor therefore has to resolve the text back into a compiled expression on every uncached evaluation. On the registration side, `RegisterTemplate` normalizes the match, splits it at top-level '|' and precompiles each alternative. The stylesheet compiler has already done the same thing for the same element.

The cause is that the compiler's results were thrown away. `CompilePatternText` returned nothing, so the processor had no way to get them back. Now that the compile functions return the `KTCompiledExpression`, and the declaration record for a template (`KTDeclTemplate`) can hold its alternatives with text, compiled expression and read pattern, the template rule should take the compiled expression and, when there is one, the record's pattern. I could keep passing only the tree and go on reading the pattern in the constructor. That still duplicates the step reading, and evaluation would still go through the text. Holding the `KTCompiledExpression*` lets evaluation use it directly. Accepting an optional `const KTTemplatePattern*` lets the rule point at the compiler's reading and skip its own.

Inside the rule I'll keep a `KTTemplatePattern ownPattern_` and a pointer `pattern_` that defaults to `&ownPattern_`. When a pattern is supplied the pointer is redirected to it. Otherwise `ownPattern_` is read from `matchExpression->tree`, or from null when there is no expression. Every use becomes `pattern_->`, and `Pattern()` dereferences it. This avoids copying the pattern. The cost is that the rule now depends on the declaration record outliving it. Copying is already deleted, but I still need to check that the records live as long as the processor's rule list. `Matches` should also return false when `matchExpression_` is null, not only when `match_` is empty, so the evaluation paths can dereference `*matchExpression_` without risk.

Edge cases. A template with a name but no match gets one empty alternative and no compiled expression, and kTemplateNeedsNameOrMatch is still raised in the constructor for one with neither. An empty alternative such as the middle of `a||b` must still match nothing. In the record path it should arrive with a null or empty compiled expression, and in the fallback path only non-empty text is precompiled. Since the compiler may now compile in forwards-compatible mode without failing immediately, a compiled expression can carry a stored error. Registration has to throw it when the rule is built, so a bad pattern is still reported.

In the processor, the splitting logic moves into a helper that normalizes and cuts the text. `RegisterTemplate` then prefers the record's alternatives when the record has any, falls back to its own split for template elements the compiler didn't see, and passes the record's pattern only in the first case. The `EvaluatePattern` and `MatchesPattern` overloads that take a compiled expression have to exist, and the include of the declaration record header is needed. `MatchExpression()` gives callers access to the compiled alternative.

Tests should cover several things. A union pattern should register one rule per alternative, each with the right default priority. An explicit priority should still be validated. Relative multi-step patterns evaluated through the ancestor-context path should select the same nodes as before, and so should the fallback `MatchesPattern` path. A syntax error in a match pattern should surface at registration. A template element registered without going through the stylesheet compiler should still match correctly using its own reading.